The picture tests only look at each theme's start room and a few fixed scenes, so nobody checks that warping straight into a theme's boss room, secret room or shop gives a proper frame. Each of these warp screenshots, across every theme, needs checking: it is saved, it is not blank, and it really shows a different room from that theme's start.

The existing RenderPictures tests read saved PNGs through readPng and picturePath. They check the size and use colours() to tell a real frame from a blank one. The reef test, for example, expects its room pictures to be distinct, with a saved count of 2. Nothing yet covers rooms reached by a warp. I add one test that loops over the twelve warp shot names. For each one it loads the picture, counts it as saved, and checks 1280 by 720 and more than 100 colours. It also checks that the pixels differ from the theme's start picture. I get that start picture from the theme prefix, cutting the name at the first underscore and adding "_start.png". That works because every name begins with a single-word theme.

A picture that fails to load comes back with width 0, so I skip it, in the same way a missing display or GPU is handled elsewhere. If none load, I call GTEST_SKIP. If any load, I require all twelve, so a single missing shot fails the test. The shot list is uneven: carnival has a shop instead of a secret room, and warship and asteroid have only a boss. The code that produces these screenshots probably needs to save exactly these names and needs a start shot for every theme. Comparing whole rgb buffers catches a warp that does nothing.